The report preview cannot be used with a screen reader. The page picture says nothing about which page is showing or what it contains, and Tab never reaches the tool bar buttons. A blind user should hear the current page number and that page's text, and follow along as they scroll or zoom.

Today the preview dialog wraps a QPrintPreviewWidget, and its graphics view carries no accessible name or description. Tool buttons take no focus by default, so Tab skips them. The OwnText table also holds a bilingual SheetPreview row, "Exercise sheet, page %1 of %2", which was probably meant to name the sheet picture. I will drop that row, its enum value and the array bound that depends on it, which becomes NormalValuesDescription + 1, so that rowsInEnumOrder still holds. Any remaining user of SheetPreview still needs a look.

In the dialog, I will lay the report out once and keep the pages, rather than calling layOutReport again inside paintPages. On previewChanged and on scrolling the view's vertical scroll bar, I will set the view's accessible name to the page number and its description to the words of each band on the current page, one line per band that has any text. The page index comes from currentPage(), so I must guard against values below 1 or past the page count. Tests should check the page text for headers and rows, the guard, and Tab reaching each tool button.